When importing data files into a record, a file whose size is not a whole number of MB is silently cut at the last whole MB. Nothing in the file list or the result says so. The list shows one plain size per file. The record-size field adds up raw bytes, which overstates what the record will hold. The person importing should be able to see, before and after the copy, what part of each file is left out, and what part is padded with zeros.

Today a file's size is turned into a single figure, for example "2.500 MB". The record only takes whole MB per file, so that figure hides the tail that is dropped. I want the size written as whole MB plus the leftover, such as "2 MB + 512 KB". When the file is below 1 MB, or is an exact multiple, the plain amount stays. I keep the old formatter as a local `amount` helper. `sizeOf` and RecordImport::sizeText both forward to a shared ImportFileCheck::sizeText, so every place reads sizes the same way and there is no second copy of the logic.

For the list, listedText adds "(末尾 X 不导入)" only when the file is at least 1 MB and has a remainder. Files below 1 MB are refused anyway, so adding the note there would mislead. For the result message, cutLines takes the per-file bytes and kept amount and groups files that were cut apart from files that were padded. Files with equal sizes are left out, and a heading is written only when its group is non-empty. resultText then needs the cuts passed in. UpdateRecordInfo should show the total of whole MB rather than raw bytes. The size column has to be resized so the longer text fits.

Tests should pin down that "2 MB + 512 KB" and "1024 MB + 1 Byte" render this way, that exact and sub-MB sizes are unchanged, that the record-size field now reads "100 MB" and "3 MB", and that the import result lists the cut files.